Text drawing and measurement overflow when the pen position runs past the 32-bit integer range. That happens with very large character spacing, such as a font spacing of INT32_MAX or INT32_MIN, or with very long strings. Today the pen is converted straight to int32 and added to the draw origin, which is undefined behaviour and gives wrapped, nonsense positions and sizes. The wanted behaviour: measuring reports a width held at the end of the int32 range, and drawing glyphs that land past it puts nothing outside the target and does not crash.

In DrawTextCore the pen is a double that grows by (entry->advance + font->spacing) * advanceScale for each unit. That sum is evaluated in integer arithmetic before it is scaled, so a spacing near INT32_MAX already overflows on the first character. The pen is then cast with static_cast<int32_t>. That is undefined once the double is out of range, and the final total used for size[] is converted the same way. The glyph positions x + penPixels + entry->xOrigin, and in the vertical case x + font->cellHeight - entry->topOffset - boxHeight, are computed in int32 and can overflow too. DrawTextFromMemoryCache builds a place rectangle as x + size[0] and y + size[1], which has the same problem.

I want one clamping conversion from the pen double to int32 that saturates at INT32_MAX and INT32_MIN, and I will use it for both the per-glyph offset and the final total. The conversion goes into an int64 local, so the origin, pen and xOrigin sums are done wide. Each coordinate is then narrowed with quarn::SaturateToInt32 before DrawMemoryGlyph gets it. The advance term needs its own fix: converting entry->advance to double before adding font->spacing keeps that addition out of int32. Clamping the pen itself is a worse option. It would change the layout for legitimate large values, and the double already holds the range fine. The only unsafe moment is the conversion back.

Saturation alone is not enough. DrawMemoryGlyph then receives positions like INT32_MAX - 1 and adds u or (h - 1 - v) to them, which overflows inside its loop. That function has to compute dx and dy in int64 before it compares them against the clip. This lives in another file and changes together with this one. The size written for measurement becomes INT32_MAX for huge positive spacing and INT32_MIN for huge negative spacing. A negative width is odd, but it is the honest clamp of the pen. The place rectangle in DrawTextFromMemoryCache should sum in int64 and saturate, so the clamp against keptClip still works.

The tests should pin down four things. With spacing INT32_MAX, measuring "AB" gives INT32_MAX. With spacing INT32_MIN, it gives INT32_MIN. Drawing with the maximum spacing returns 0. At the glyph level, a glyph placed at INT32_MAX - 1 on either axis, horizontal or vertical, leaves the canvas untouched, while one placed partly inside the canvas still paints its visible pixels.